The per-call cost of the generated GL recorders is too high on their common path. Every intercepted call re-checks start-up and the running flag in its gate, even though the interceptor already knows a capture runs and a capture never stops before the process ends. Every in-place record also re-tests whether the current thread is inside an alias call. For alias entry points, the alias number is read from capturer state instead of being known where the recorder is generated. I want the recorder path trimmed to the minimum. The output must stay the same: an alias marker with the right alias number, time-stamped together with the record it marks.

Today a generated recorder brackets its work with EnterGate, GateRecords and LeaveGate. EnterGate calls EnsureStarted, returns null if running_ is false, and otherwise looks up the thread's depth entry. The other two then test for null and running_ again before looking at the depth. WriteFilled loads aliasTargetId_ on every record. When that load matches and the thread is the alias thread, it goes to a noinline WriteFilledAliased. When WriteInPlace fails, it goes to a noinline WriteFilledThroughBuffer. AliasLead is out of line and reads aliasNumber_ from the object. None of this is wrong, but the common path carries loads and branches that can never change the outcome.

The gate checks are redundant by construction. The interceptor can test running first, with one acquire load through the new Recording() on the base class. Since a capture stops only when the process ends, nothing inside the gate can find it stopped. So I am adding EnterRunningGate, RecordsCall and LeaveRunningGate, which assume a running capture and never yield null. RecordsCall is true only at depth 1 and counts the call in callsInFrame_. LeaveRunningGate releases the stream lock at depth 1 and then decrements the depth. One subtlety makes this work: calls made inside the real call leave the depth as they found it. The entry fetched before the call therefore still tells, after the call, whether this is the outermost frame. The old null-tolerant gate can go, because only generated code used it. The generator probably needs updating to emit the Recording() test and the new names.

For aliases, I am moving the decision out of runtime state. A generated recorder for an alias entry point knows at generation time that it is an alias, and which alias number it has. So it can call a dedicated WriteFilledAlias with that number. That function builds the marker lead with a static, always-inline AliasLead taking the alias number as an argument. It then hands the lead to WriteInPlace, so the marker and the record go out in one ring write under one time stamp. WriteFilled can then drop the aliasTargetId_ check entirely.

The other paths stay. BeginRecordWith and the hand-written BeginRecord still detect the alias through aliasTargetId_ and aliasThread_, passing aliasNumber_ explicitly now. WriteBufferedRecord keeps its check as well. So WriteAliased and WriteAliasMarker both take the alias number as a parameter.

The fallback buffers move inline into WriteFilled and WriteFilledAlias. The fill lambda is inlined there too, so the common path never copies values into a separate frame. The cost is a kRecordRoom + kHead stack array in the recorder's frame, which I accept. On the alias fallback, WriteAliased still splits into a separate marker and record once the combined size passes its 512-byte limit, so large alias records keep working.

Two small changes elsewhere support the inlining. CaptureStream::ReleaseLock loads ring_ once, because the owner_ store would otherwise force a reload. RingBuffer::Room keeps the header pointer from Reserve, so that Commit does not reload it after the fill's stores. A test should pin down several things. An alias call must produce a marker with the right apiId and alias number, followed by the record, with identical time stamps. That must hold both in place and through the buffered fallback, including a record over 512 bytes. Nested calls must not be recorded. The lock must be released only when the outermost call leaves. Non-alias records must come out unchanged.